The read-error test for the upload runs a background thread that plays the modem: it polls the pty, records what the upload sends and answers each carriage return. That thread is still alive while the test forks a death-test child to run the upload. Forking from a threaded process is fragile and draws warnings, and the polling makes the test timing-dependent. I want the test single-threaded and deterministic, while still checking the exit status, the printed output and the exact bytes sent to the modem.

Today the test starts a `modem` thread before `EXPECT_EXIT`. The thread loops on `poll` with a short timeout, appends every byte it reads from `pty.master` to `sent` and writes a "." back for each '\r'. It is stopped and joined only after the death test returns. So the fork happens while a second thread is running. There is also an `ASSERT_EQ` inside the thread body, which cannot abort the test properly from there. Whether the answer arrives in time depends on scheduling.

Instead I can queue the answers up front. I write "...." to the master and wait until the slave side reports four bytes queued, using a helper like `wait_until_queued`. Then no thread exists when the child forks. The old comment says romup discards what is still queued in the port when it closes it, so leftover dots after an early failure do no harm. But I still need to confirm the upload does not flush the port when it opens it, or the pre-queued answers would be lost. Four answers should be enough for the longest row's line count, and I should check that against the parameter table. Since `<atomic>`, `<poll.h>` and `<thread>` no longer get used, their includes go.

After the child exits, whatever the upload wrote still sits on the master. I set it to `O_NONBLOCK` and do one read into a zeroed 64-byte buffer. If nothing was sent, the read fails with EAGAIN, so I treat a non-positive count as an empty string. The comparison with `row.sent` then pins down the exact bytes. This relies on every row's expected output fitting in 64 bytes.